The controller link now treats a lost link as the same bus fault as a failed bring-up, so the bus can go down and up many times within one fault. The log limiter can then leave the log saying the bus is down when it is up: an end's line waits on its own pace while newer lines of the fault have already gone out. Whenever a line about a fault is written, the last one must say what is true.

Today an end report's line goes out only when `nowMs` reaches its `nextMs`, while its start is unsaid, once it has gone quiet, or when the reports are said outside the bound. Before it, `sayEndedFault` flushes the counts of the fault's ended reports. A fault that ends, comes back and ends again breaks this. Its current lines are said freely, and the second "in full operation" can be held back by the end's falling pace, so the last bus line stays a "link lost". Nothing makes a current fault's line wait for the unsaid counts of earlier ends either, so counts can come out of order.

I keep the pacing and add a per-report flag, `faultSaidSinceEnd`. `sayCount` sets it on every end of a fault whose line was just written. `countReport` and `sayReports` then say that end at once. The end's lines still never outnumber the fault's. I split the old helper into three. `sayEnd` says the ended reports' counts, then the end. `sayEndsOf` lets a current fault's line first flush the unsaid counts of its ends. `sayFaultCounts` says a fault's ended or current reports. After an end's line, the counts of the fault if current again follow it, so order holds both ways. `sayCount` clears the flag on the report it writes. The header comment and declarations need updating. The test should lose the link several times and stop the program. It checks that every loss and first attempt is counted in full, and that no down line follows the last "controller in full operation".